When the CLI's standard output cannot be written, for example because the disk is full or an I/O error occurs, the command still ends with a success code. Scripts then trust results they never received. A failed write should turn an otherwise successful run into a distinct failure, with a note on stderr. A reader that simply stops reading early, as with `| head`, must not count as a failure. The CLI should also be able to print its version. Flashing should refuse more than one port at once.

Today `RunCli` builds a `Session` and returns whatever `Run()` yields, so a success code goes out even if the result text never reached its reader. The console output now stops writing to a stream after its first failed write, and it can tell a reader that left early apart from a real failure. I expose only the real failure through `CliOutput::OutFailed`. It defaults to false, so other implementations such as test fakes keep working. After the run, I replace only `Done` and `UpToDate` with `OutputFailed` and write a line to stderr. Any other code already reports a failure, and overwriting it would hide the more specific cause. I check once at the end rather than after each write because success or failure is decided only at exit.

The options now carry a list of ports, probably set by the parser. For device work, `OnDevice` opens the first one. Flash is the exception: with more than one port I print a one-port-at-a-time message and return `Usage` without starting a session. The same output check still runs in that case, but it cannot change `Usage`. `Run()` also gains a `Version` case that prints the version text plus a newline and returns `Done`. The parser, the new texts and the new exit code still need a look in their own files. Tests should cover the following:
- a successful command whose stdout failed returns `OutputFailed` and writes the note to stderr;
- a command that already fails keeps its own code;
- a closed reader is not a failure;
- flash with two ports returns `Usage`;
- the version command prints exactly one line.